A background flush tick gets disproportionately slow as the number of dirty datasets grows. A store where thousands of datasets were each written once takes far longer than linear time to flush them in one tick. The cost should grow in line with the number of dirty datasets. Nothing in the benchmarks shows this today. The `--store` mode of the core benchmark should also time one flush tick at several dirty-dataset counts. It should report the dirty-target queue's share of each tick separately, so that any nonlinear growth can be seen and pinned to its cause.

The `--store` workload in this driver reports two things today: `create_dataset` throughput against the bare file operations of a create, and the open and close of a store full of datasets against an empty one. It calls `run_store` with create, dataset and journal counts and prints the medians across repeats. Nothing in it measures the background flush. The regression I am chasing sits in that flush. The dirty-target queue is a `std::deque<DirtyItem>`. `take_for` walks the whole deque and compacts it to pull out one key's targets. A flush takes `keys()` and then calls `take_for` on each key, so one tick costs the number of keys times the number of items: quadratic in the dirty datasets.

I am fixing the queue itself. It will keep each key's targets in a map with a global place counter, so `take_for` touches only that key's items. `keys()` and `take_all` recover first-in order by sorting on place. I am not deduplicating or changing the flush loop. The queue's contract says it never deduplicates, and callers rely on `keys()` returning keys in first-appearance order, on `take_all` returning queue order, and on `put_back` placing targets ahead of everything queued since. The per-key layout has to keep all three of those, which is why the place counter exists.

In this file I need the measurement. `run_store_workload` gains a list of dirty counts, and `run` passes 1,000, 4,000 and 16,000 through the existing `scaled` helper. The new table prints five columns per count: the median tick time, microseconds per dataset, the ratio to the first row, the queue part in milliseconds, and the queue part per dataset. Linear growth shows up as a level us/dataset column and a tick ratio close to the count ratio. On the store side, `time_ticks` opens one store sized for the largest count. It uses a clock that stands still and a zero flush interval, so each tick runs only the flush. It writes once into the first N datasets, times the tick, and dies unless `tasks_run` is 1. `time_queue_part` replays the two targets per dataset on a bare `DirtyQueue` and times `keys()` plus `take_for`. It checks that exactly `2 * dirty` items came out and that the queue ends empty.

A few edge cases need care. `scaled` floors at 1, so at a tiny scale all three counts can collapse to 1 and the ratios mean little, though nothing divides by zero there. `medians(0)` and `dirty_counts.front()` assume the list is nonempty. `run` always passes three counts, but I should keep it that way. The per-dataset division by `n` is safe because every count is at least 1. `StoreRun` must carry a `ticks` vector whose entries have `tick_secs` and `queue_secs`, and `run_store` must fill it from a new "ticks" subdirectory. The header declaring these still needs a look.

The file's top comment also has to list the new store figures. It is worth rewording the `--queue` line while I am there so it lists the gap and deleted-tail poll figures too. Whether that workload already reports those figures needs checking before I describe it.

For tests, the benchmark only guards its own invariants, so the queue needs unit tests. They should cover `keys()` in first-appearance order across interleaved pushes, and `take_all` in exact push order after several `take_for` calls. They should check that `put_back` targets precede later pushes both in `keys()` and in `take_all`. They should also check that `size()` stays correct through pushes, partial takes and put-backs, and that a taken key leaves no empty entry behind.